The game's shared state knows only about the player and a few display flags, so a level has nowhere to live. Each level's enemies, stairs and collectable items, read from data\level<N>.lvl.txt, need a home. So do the score, lives and bonus-timer counters, the explosion, title and game-over pictures, and the state of a climb up a stair. Without these the game cannot load or play a level.

Today GameState holds a Player pointer and three booleans: gameStarted, flipVertical and flipHorizontal. The level loader I am writing parses a level description and must store enemies, stairs and items somewhere every part of the game can reach. I am giving GameState fixed tables sized by maxEnemies, maxStairs and maxItems from the level-file header, each with a count. I am also adding currentLevel, the three HudCounter pointers, the three picture sprites, and climbing with climbTargetY.

I prefer fixed pointer arrays to growable containers because the loader replaces objects slot by slot. It deletes the old object before making the new one and caps each count at its table's capacity. Slots past the count may keep an earlier level's objects, and only the count decides what is moved, tested or drawn. An item slot turns null when the item is collected or expires. I will write these rules as comments, since readers will otherwise assume every slot is live. The class types can be forward declarations, so this header only needs level_file.h and <cstdint>. Tests should check that a level with fewer objects leaves the later slots as they were, that counts never go above capacity, and that each record's fields reach the right object.